The source is out of step with the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and some include blocks are grouped differently. Running the formatter therefore produces unrelated churn in later changes. The code should be reformatted so a formatter pass is a no-op, with no change in behaviour.

In TLogSystem::FormatLogLine the call that builds clip.Line starts on the same line as the assignment. It then wraps the substitution pairs ("%title", "%begin", "%end", "%duration", "%date", "%time", "%channel") at a narrower width than the configured limit. The formatter prefers to break after the equals sign and pack the argument list more densely. I'll let the tool decide the layout rather than hand-tuning it, because a manual arrangement would just drift again on the next run. Only whitespace and line breaks change here. The format string, the order of the pairs and the MinSecText, ShortDateText and LongTimeText arguments stay exactly as they are.

The same pass also touches other sources. It rewraps long loops in TChannelBasic and statements in the Replace helpers, and in the TChannel test it moves the gtest include into the standard-header block and puts each test case on its own line. No test needs to change, since behaviour is identical. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.